Today a suspended IR_READ2.EXE left behind by a collector host that was killed mid-read is only cleaned up when the next import runs. Someone who opens "Sprawdź instalację" to find out why things look stuck is not told about it, and the process stays. The installation check should end that leftover utility itself, but only the one that kolektor.pid records for a host that is gone. It must never touch a utility belonging to a host that is still running. The check should also say how many kept copies of a.dat are in the inventory folder and how many are already in the Inwent.bak journal.

The Windows "nothing lost" tests already cover the case where a host is killed just as its IR_READ2.EXE appears. That utility is left suspended, and the next import ends it. That is the only path that clears it up now. "Sprawdź instalację" is the place a user goes when something seems wrong, so it should do the same cleanup and report it. It also has a second job: telling apart the copies of a.dat that are still waiting to be imported from the ones whose quantities are already in the journal.

The risk is ending the wrong process. kolektor.pid holds a "host" line with the pid and creation time, a "start IR_READ2.EXE" line, and a "utility" line with pid and creation time. The check has to trust only that record. It must not hunt for any IR_READ2.EXE by image name, because another host may legitimately have one suspended at that moment. The pid alone is also not enough, because pids get reused. That is why the creation time is stored next to it, in the same FILETIME form the plug-in records, packed high word over low. The check should end the utility only when two things hold. First, the recorded host pid and creation time no longer match a live process. Second, the recorded utility pid and creation time still match. Reusing the logic the import already uses for this is probably the right move, rather than writing a second copy that could drift.

The test needs a host that really existed and really ended. I launch file_holder.exe, read its creation time, and wait for it to finish. Then I create two IR_READ2.EXE processes suspended, with a.dat,1, on the command line and the test folder as working directory. Only the first is written into kolektor.pid. The second stands for a utility of a host that is alive. Its real host is the test process itself, so the check has no grounds to touch it. After the check, the first process must be signalled and a zero-timeout wait on the second must still time out. At the end I terminate both and close the handles so nothing leaks into later tests.

For the listing, I create one a.dat.20261207-090503 and two a.imp files dated 20261207 and 20261208. The check is pointed at the folder through counts_path, which is INW\imp.txt under the inventory directory. It presumably derives the folder from that path, so I also create the INW subfolder. The expected lines pin down three things. The first is the count for each group. The second is that the newest file is named by its timestamp suffix, so for the a.imp copies it must be the 20261208 one. The third is that the a.imp.* copies are kept apart from the a.dat.* copies.

I check the exact Polish texts because they are what the user reads. One names the ended process by pid and says it held no file. The other two give the counts and the newest file for each group. I compare with substring matching against a joined listing of each item's "what". That way other checks the installation routine reports do not break this test, and a failure prints the whole listing.

The test includes host/install_check.h directly and calls host::CheckInstallation with an InstallCheckInput. I still need to confirm that header and entry point are built into the Win32 test target, and that the check runs in the folder the test hands it rather than some fixed install location.